Storing settings is too harsh on text and too optimistic when saving. Today a single string holding something the property-list file cannot carry, such as a control character, a U+FFFF, or broken UTF-8, makes the whole value be refused. One odd bookmark title loses the entire bookmark tree. Meanwhile `synchronize()` still reports success even though a value the caller set never reaches the file.

Wanted:
- Such text is stored with the offending characters replaced by U+FFFD, and a warning naming where it happened, given once.
- Saving reports failure, with an error naming the key, while any value last set is missing from the file.

Right now, `setString` or `setObject` with a string containing `\x01` returns false and the key never exists. For a nested value like the bookmark tree, that means one bad title anywhere rejects every title. The check is all-or-nothing because the immutable copy is made first and the writer later refuses the whole thing. Worse, `synchronize()` then returns true. The test currently expects exactly that: a refused `list` followed by a successful save. So the user learns nothing when they ask whether their data is on disk.

I would rather repair than refuse. The copier that already makes immutable deep copies is the natural place. It walks arrays and dictionaries, so it can keep a path like `root[1].title`. When a string fails the XML Char rule or decodes as an ill-formed sequence, it substitutes U+FFFD per bad code point and notes the repair. Stripping characters silently would hide the change. Escaping them would not survive a round trip through a reader that expects plain text. Replacement is lossy but visible, and the warning carries the path. I want the warning said once even when the same tree is set twice, so repeated saves of the same bookmarks do not flood stderr.

The edge cases are the interesting part:
- **ESC (`\x1b[2J`):** only the escape byte becomes U+FFFD; the rest stays readable.
- **U+FFFF:** this is valid UTF-8 yet not a legal XML character.
- **`\xC3(`:** this is a truncated sequence that decodes to a one-byte U+FFFD, which must count as bad. A genuine three-byte U+FFFD in the input must not.
- **Dictionary keys:** these need repair too. Two keys like `k\x01` and `k\x02` collapse into the same key once repaired. One entry is then lost, and that has to be reported: `setObject` returns false, yet the repaired single-entry dictionary is kept, and saving must not claim success.
- **Depth:** values past the maximum depth are left for the writer to refuse rather than copied.

Saving has to track which keys were last set to something that did not make it into the file. For a refused value the old value stays in memory, but the file lacks what the caller asked for. In that case `synchronize(&err)` should still write everything else, such as a newly set `other`, but return false with an error naming `"list"`. It should keep returning false until that key is set to something storable again. The passcode and importer test changes alongside this probably rely on the file holding exactly what was set; they still need a look.

The tests should pin down several things:
- The refused `list` makes `synchronize` fail with a message naming it.
- The other key is on disk regardless.
- A second `synchronize` still fails, and setting a good value clears the failure.
- For the repair path: the exact repaired bytes of each title after reloading from a fresh `UserDefaults` on the same path.
- The path in the warning, and that the warning appears once.
- The twin-key collision failing both the set and the save.